In the About dialog, a click on the web or forum link lets the toolkit launch the browser itself. That launch queries the desktop's services on the UI thread and waits for their reply, so the program can hang indefinitely if the services never answer. A link click should pass the address to the browser, return immediately without waiting or showing an error box, and leave the dialog responsive.

Right now NubivaneAbout has no handler of its own for wxEVT_HYPERLINK, so the wxHyperlinkCtrl default runs. It asks the desktop's services for a browser on this thread and blocks until they answer. The platform layer already has a pluggable opener for files, ShellOpenFile with SetShellOpenHandler. I'll add a matching OpenUrl and SetUrlOpenHandler for web addresses. OpenUrl hands off the address without waiting and reports no result. The dialog then binds wxEVT_HYPERLINK and passes event.GetURL() to it. Because the handler does not skip the event, the library's own launch never runs. Reusing the file handler would mix up recordings in tests that check which files were started, so URLs get their own hook.

The test installs a recording URL handler and fires SendEvent on both WebLink and ForumLink. It then restores the previous handler and checks two things: that the two addresses came back in order, matching each link's GetURL(), and that the box recorder stayed empty. That second check pins down that no failure box appears.